A connection can only be made to a numeric IPv4 address. There is no way to name a host, give an IPv6 address, or fall back to the next address a name resolves to. When a connect fails, the caller gets a bare code and no explanation.

Wanted:
- An allocation by host name, `KelAllocConnectionByName`. It resolves the name at each connect and tries the addresses in the resolver's order.
- When a connect fails, a one-line reason that `KelGetErrorText` returns. It should name the step, the address, and what the system or server said. Later clean-up must not overwrite it, and a successful connect must leave any earlier reason alone.

Today the tests connect only by a 32-bit `dwIP`. The fake platform records "nodelay", "bind" and "connect <port> <timeout>". The one check on the trace of a good connect is that it carries no error codes. None of that says what a named connect should do, or what a user learns when something goes wrong. So I am adding seam and wire tests that fix that behaviour. The fake seam gains resolve, per-family socket, any-address bind, connect-to-address and last-error hooks, and each one except the last-error hook records itself in `g_Fake.setup`.

The existing success test should now hold the exact trace lines of a connect by address, cut at each "= ". That gives a fixed list, `kAddressConnectLines`. A named connect is meant to carry identify and logon just as an address connect does. The cleanest statement of that is: once the "KelConnect address = " lines are removed, the remaining lines open with the first address-connect line and end with the other eight. This is better than asserting the named trace separately, because it ties the two paths together. Any drift in one then shows up against the other.

The named test is table-driven over the point where the first call fails:
- A v6 connect fails, then v4 succeeds.
- A v6 socket cannot be made, so there is no nodelay or bind for it.
- A v6 bind fails.
- A bracketed "[::1]" is resolved as "::1".
- An empty resolution fails.
- A single address fails.
- Both addresses fail to connect.
- Both addresses fail to bind.

For a total failure the reason joins the attempts with "; ", and each attempt carries its own "[::1]:2893: " or "127.0.0.1:2893: " prefix. Each attempt must run under the 250 ms time-out. Every socket of a failed attempt must be closed, which `nOpenSockets` checks. A failure must also leave no socket, no sends and a zero busy count. I plant a reason before each connect so that a success can be seen not to overwrite it. I also check that `dwIP` stays 0 for a named record and that 255 host characters are kept whole.

A second table covers one failure of each kind:
- refusal, or a connect time-out from `bLastTimedOut`
- no socket
- a reply cut short
- silence
- a refused send
- a bad marker
- an identify return code or a wrong length
- a no-skip frame arriving unawaited
- a logon refusal or a wrong length
- a busy flag

Cases marked System go through `KelAllocHoxSystem`, and I check that its own clean-up leaves the reason and frees every block. Direct cases connect, then call `KelDisconnect` if a socket is still open, and the reason must survive that too. This is the risk I most want pinned, because a disconnect that "succeeds whatever it meets" could easily write over the first failure.

On the wire I cannot fix the system's wording. For a refused loopback connect I only require the "connect to 127.0.0.1:<port>: " prefix and a " (system error " part. I also check that a second try under a 30000 ms bound gives the same reason, and I print it for a reader.

Machines differ in IPv6 support. The IPv6 wire test only checks the unknown `.invalid` name when no ::1 listener can start. The localhost fall-through test is skipped unless the real resolver gives two addresses of different families. When it runs, it listens on the second address and expects two "KelConnect address = " lines. The time-out tests gain exact reasons, such as "identify with …: receive: timed out after 200 ms" and "connect to …: timed out after 200 ms". These follow the other changes where parameter and state refusals route through reason-setting helpers.